The receipt screen's save makes several separate round trips to the server before it writes anything: one for the document number, one for the block of line keys and one for the server time. It then sends literal SQL text for each row. Saving a receipt should take fewer requests. The rows should go as statements with marks that the server can prepare once per text. The comment at the top of this benchmark file, which describes the screen's path, has to say this.

This file's header comment describes the path the benchmark follows for each receipt. Today it says the save takes the number from new_document_no, draws the lines' keys as one block and uses one server time for every stamp. It then sends the header's and lines' rows as one ExecCacheSQL request. The save now asks for the number, the key block and the server time in a single request through draw_save_start. buildStatements can also hand back each statement's values for the '?' marks, and DboRequest carries them as Params, one entry per statement. So the comment has to name draw_save_start as the source of all three. It also has to say the ExecCacheSQL statements carry marks and that the server prepares each text once.

Only the comment changes in this file. The direct path's description stays as it is: prepared statements, one transaction per receipt. The benchmark's code should still be checked to confirm it reaches the save through the new path, so that the comment stays true. The behaviour itself is pinned by the keys and document-number test, save_start_draws_number_keys_and_time_at_once. It checks the number, that the keys are consecutive, the time, and that no number is drawn without a document type.